The scan and probe hint routines recompute and overwrite the shared skin depth every time they run. Asking for a hint should not change state the rest of the design relies on. Hints should use the skin depth that is already in effect.

Right now both ScanHint and ProbeHint assign SkinDepth from SkinDepthAt(InputStage.SwitchingFrequency) before doing their own work. ScanHint then sets window shares and computes turns. ProbeHint computes winding weights. ComputeWindingWeights and ComputeTurns probably read SkinDepth. So a hint is not a pure read. If the current SkinDepth came from somewhere else, for example a value set by the main evaluation path, running a hint quietly replaces it. I could save and restore the value around each hint instead. That is extra bookkeeping for what should be a read-only query. Dropping the assignment makes the hints use whatever the surrounding code has already established.

The risk is a stale value. If a caller changes the switching frequency and asks for a hint before anything refreshes SkinDepth, the hint uses the old depth. I still need to check every call site of both functions and confirm that SkinDepth is kept current upstream whenever InputStage.SwitchingFrequency changes. A test should confirm two things. Calling either hint leaves SkinDepth unchanged. After a frequency change and the normal refresh, the hints give the same results they gave before.